The conversion routines for numbers and dates still raise their errors in English: "is not a valid floating point value", "is not a valid integer value", "is not a valid date and time". Much of the program already reports in Dutch, and more of it is moving that way, so a user who types a bad number or date gets English text next to Dutch messages elsewhere. These three messages should be in Dutch, with the same meaning and the same quoted input. They should also match the wording the storage reader now uses for the same faults.

The parsing helpers throw EConvertError with fixed English text. StrToFloatLocale throws it in two places: when the trimmed text is empty, and when strtod does not use the whole string, finds hex, nan or inf letters, or returns a value that is not finite. StrToInt64 throws once, for empty text, trailing characters or ERANGE. StrToDateTime throws in four places: the date scan fails, the time part is malformed or out of range, month or day is out of bounds, or the day does not survive the civil round-trip (such as 31 February). All of these messages quote the input and then say in English what is wrong.

The storage reader elsewhere now words the same faults in Dutch: "is geen geldig geheel getal" for integers and "is geen geldig getal" for numbers. The dataversie check uses the same integer wording followed by "bij" and a path. So the simplest fix is to use those exact phrases here, so the same fault reads the same wherever it is caught. For dates I'll use "is geen geldige datum en tijd", which keeps the English meaning.

I'm changing only the text. The quoting stays as it is: '%.*s' with the original text for the float and integer cases, and '%s' with the trimmed copy t for dates. The storage reader passes input through TextExcerpt, which probably shortens long input. I could do the same here, but that would change which text is shown as well as the language. That is a separate decision, so I'm leaving the quoting alone. The exception type stays EConvertError, so callers that catch it behave the same way. Conditions, bounds and the separator handling in StrToFloatLocale stay as they are, and so does the rule that a '.' which is not the separator must not parse.

Anything that matches on the English text needs a check. That could be tests, callers that inspect what() to tell error kinds apart, or translation tables. I should grep for "is not a valid" across the project. This probably also turns up other English messages of the same kind, which could be handled in the same way later.

Tests should pin down the exact Dutch message for each fault. For the float helper: empty input, a foreign '.' when the separator is ',', "1e999", and "nan". For the integer helper: "12a" and a value past the 64-bit range. For the date helper: a bad date scan, hour 24, month 13, and 31-02 in dmy order. Each test should check that the quoted input in the message matches what the code passes: the original text for numbers and the trimmed text for dates.